When a scene loads from an OBJ file or through the Assimp importer, any importer warnings about problems in the file are not passed to the caller. The scene loading entry point should take a warning callback so the application can surface these messages to the user.

Right now `load_scene` dispatches on `scene_source(path)`. For demo scenes it calls `build_demo_scene`, for JSON it calls `load_scene_json`, for OBJ it calls `import_obj` with only the scene and path, and for Assimp it builds an `AssimpImportOptions` holding just `texture_folder`. Nothing lets the caller receive warnings. I'm adding a `std::function<void(const std::string&)>` parameter to `load_scene`. In the OBJ branch I'll build an `ObjImportOptions`, which needs its own braced scope like the Assimp case, and both importers get the callback through their options structs. This relies on those structs having a `warning` member and on `import_obj` accepting options, so that still needs checking or adding.

I'm going with one callback rather than collecting warnings into a returned vector. It matches how the Assimp importer already takes options, and it lets the caller log or display each warning as it happens. The demo and JSON branches don't use the callback, and it may be empty, so the importers have to check it before calling. Every caller of `load_scene` needs updating for the new signature. A test should load an OBJ file that has a known issue and assert that the callback is invoked. It should also confirm that an empty callback doesn't crash.